The server codec tests have grown long and repetitive. Many data rows check the same decoding path twice over, the form test spells out every field of a registration body, and one multipart test rebuilds by hand the upload body that the live suite already produces through the real client format. The result is slow to read and awkward to keep in step with the code, and the formatting has drifted from the project's clang-format style. I want a leaner suite that still covers each distinct codec behaviour once, with consistent formatting, so that a failure points at one clear cause.

Today the codec test class covers GB18030 form values, round trips, query parsing, urlencoded form parsing, multipart parsing and base names. It also has a separate multipart_clientBody slot that builds a body with the client's two header styles, a GB18030 file path, binary bytes that look like a partial boundary, a value holding "=" and an empty field. For every area I ask whether each row exercises a branch that no other row reaches. If it doesn't, it goes.

In gbFormValue_data, "single-digit escapes in a row" ("%D%A" to "\r\n") is already implied by the "lead byte impossible, one digit wins" row, whose input starts with the same "%D%A". "blank and at" adds nothing beyond the two-digit escapes in "digit and underscore". The round-trip rows "digits only" and "full-width punctuation" repeat what "name" and "question" already prove for ASCII and CJK text. I keep emoji and the control-character row because they reach different encoder paths. In query_data, "short escape" sits next to "bad escape" and "bytes of no encoding", which already pin the failure result. "key without value" overlaps the empty-value check that stays in the form test. Dropping these rows does reduce how precisely some behaviours are pinned, so I only remove rows whose branch another row still reaches.

The form test now lists userid, email and a GB18030 sex value. That detail belongs where the whole registration path runs. The router test's initTestCase is getting a registration for alice that sends an escaped email and a GB18030 sex value through the router and checks for a "1|" logininfo. So the codec test can shrink to what is particular to parseForm: an empty value still counts as present ("userpass="), an "=" inside an escaped value survives ("x%3Dy"), the trailing CRLF is tolerated, and in UTF-8 mode a plus becomes a space. I also switch has_value() to plain bool tests for brevity.

For multipart I drop the whole multipart_clientBody slot. The live test's clientUploadBody already writes the client's real format, the no-space header with a GB18030 filename for files and the spaced header for text fields, and runs it against the server. That is a truer check than a hand-built copy. From multipart_data I drop "truncated headers" and "empty body". Refusal of incomplete input is still pinned by "missing end line", "truncated inside a part" and "no boundary at all". I keep "part without name" and "too many parts" because each reaches its own rejection path. In baseName_data, "bare" is a no-op that the Unix and Windows rows already imply, while "mixed traversal" and "trailing separator" stay.

The rest is formatting. I rewrap the long QTest::newRow chains, align the column comment, and remove the stray blank line in the form test. Other files get the same treatment: the Review enum is spread over several lines and the BookRow comments are realigned. In the live test, the separate search-and-bounds slot and m_knownTitle are replaced by a search check inside the catalogue walk, on page 2. The router routing rows are trimmed in the same spirit.

After the edit, every slot still declared under private Q_SLOTS needs a definition, and no removed slot can stay declared. That means removing the multipart_clientBody declaration. Each remaining data row should still name one distinct behaviour, and the suite should compile and pass with no row asserting something that another row already fixes.